The screen's pixel format (RGB555 or RGB565) is held in several loose globals that the display set-up writes one by one. These are g_bScreenRGB555, g_nScreenPixelType, g_nCanvasInterfaceId and g_pfnRGB888ToScreen. Pictures and tests also poke them directly, and they can drift out of agreement. I want one place that owns the format, so the flag, pixel type, canvas interface and colour converter always agree.

Today setScreenFormat in the display set-up assigns four separate globals. g_bScreenRGB555, g_nCanvasInterfaceId and g_pfnRGB888ToScreen are defined in this file. g_nScreenPixelType is defined over in the picture code. The picture code reads g_nScreenPixelType and derives its own converter and canvas id inline, for example in colourToScreen and captureDarkened. Tests and the fuzzer write g_nScreenPixelType directly, which leaves the other three stale.

I'll move the format into the pictures library behind a single setter, setScreenRGB555. It will have derived getters: isScreenRGB555, screenPixelType, screenCanvasInterfaceId and screenColourConverter. setScreenFormat shrinks to one call, and this file drops its global definitions and its CanvasPicture.h and InterfaceIds.h includes. Storing just a bool, rather than keeping four writable values, makes inconsistency impossible. The test-side ScreenFormat guard saves and restores the bool, and the fuzzer sets it. captureDarkened can use the shared loader helper with the canvas id from the getter. The tests should pin down that choosing RGB555 and then RGB565 flips all four getters together, and that a default start is RGB565 with IID_ICanvas.